The review-tab test that tabs through the boxes is unreliable. It clicks the disclose buttons for three apps and then starts pressing Tab at once, before the opened rows have been laid out. The test should press Tab only after the rows show as opened, the way a person would, so its result reflects real behaviour.

ReviewTabBringsEachBoxIntoSight builds the sheet with the model and draft, clicks the "disclose_" item for each of the three apps, finds reviewList, and then sends Tab while recording which boxes it reaches. The clicks only mark the rows as open. The layout that makes them taller happens on a later polish/frame. The first key presses are handled against the old geometry, so the list scrolls to where the lower boxes sat before the first row expanded. When a frame lands between two presses, those boxes move down out of view. The assertion about each box coming into sight then depends on timing.

The fix is to wait for the window's pending polish with QQuickTest::qWaitForPolish on harness.window() after the clicks and before the Tab sequence, asserting that it succeeds. That needs the quicktest header, and probably the QuickTest module in the test's link setup, which I still need to check. I prefer this to a fixed sleep or a processEvents loop because it waits exactly until layout is done. The test keeps checking that every box is reached in turn and brought into sight.